When a recording job finishes, short media is treated as an error page. A one-second ASF stream, or a small binary MP3, is deleted and the job is flagged as failed. Files that end early (stopped, failed, or continued into a further file after a layout change) can also be left with headers that do not describe what they hold. And declining the resume prompt for an existing partial file starts the recording over without the question normally asked before an existing file is touched. Only genuine error pages should be deleted. Every recording should end with a correct header. Declining a resume should never lose data.

Today `RecordMedia` calls `DeleteIfTooSmall` for any recording that was not continued. That function treats an address as media if it carries the other-media flag, or the Windows Media flag when the job has not given up. Such a file is deleted when the user did not stop it and fewer than `limits::kTooSmallRecordingBytes` were written. The rule cannot tell a short real recording from an HTML page served in place of the stream, so a tiny but valid ASF file or a short MP3 is thrown away and the job reports an error. A short recording is still a recording, so the size test is the wrong signal on its own.

My plan is to finish every file first and use what finishing finds. `FinishRecording` from `asf/RecordingFinish.h` rewrites the header to match the contents and reports a kind. I'll wrap it in `FinishFile`, which returns true for `Whole` or `Partial`, meaning an ASF recording with at least one whole packet. Such files are kept however short, so `DeleteIfTooSmall` only runs when the file is not continued and not such a recording. A failure from finishing becomes the job error only if no error is already set, so a disk-full or write error reported earlier is not overwritten. The CLI's `mms-record` gets the same finish step after closing, since the engine no longer writes the index itself. That is why the tests stop expecting a fixed 62-byte trailer from the engine alone.

For non-ASF media I'd rather sniff than raise the size limit. `LooksLikeText` reads up to 1024 bytes and calls the file text when every byte is at least 0x20 or is a tab, LF or CR. Bytes at or above 0x80 pass, so UTF-8 pages still count as text. An empty file also counts as text, so it is still deleted, which is fine. An MP3 starting with an ID3 tag carries zero bytes and is kept. The sniff applies only to the other-media case. For Windows Media addresses that produced no ASF recording, the old size rule stays as it was, because there the type is known and a non-ASF result is probably an error page.

Further files opened in `OnNextOutputFile` need finishing too. `m_furtherFiles` holds only the output objects, so I'll keep a parallel `m_furtherPaths`, filled at the same point and cleared with it. `CloseFurtherFiles` then walks both by index and finishes each path after closing its file. Their result does not feed the delete rule, because further files are never deleted by size.

In `SettleExistingFile`, declining `AskResume` currently returns `Settle::Go`, so the file is recorded again from the start. I'll fold the confirmation into the resume condition instead. Declining then falls through to the handling for files that cannot be resumed, which asks its usual question before touching the file. I still need to check that this path does not prompt twice in a confusing way.

The job test should pin down three cases. A tiny ASF clip is kept, probes as ASF, and gives no error. A text page served as `.mp3` is deleted and the job fails. A 4096-byte binary `.mp3` is kept byte-for-byte with no error. The disk-fault test must now compare packets from after the Data object head, since finishing rewrites the packet count there. The layout tests must read the index size from the Simple Index object rather than assume it.